Several source files, this test file among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Because of this, a format check flags them, and unrelated edits pick up noisy whitespace churn. The affected code should be brought into line with the formatter's output. Behaviour must stay exactly as it is now.

In the inputs test file, two statements are out of step with the formatter. One is the GetTextBox construction in TypingShowsButtonsAndEnterSubmits, which places the whole designated-initializer TextBoxOptions on a single overlong line after the opening paren. The other is the AdaptiveList construction in AdaptiveListRowOrColumn, which runs past the limit. The formatter wants the braced initializer to open on the call line with its contents on the next line. For the AdaptiveList statement, it wants a break after the assignment's equals sign. I will take the formatter's layout rather than hand-wrapping, so a later run of the format check leaves these lines alone.

Other files get the same treatment. Their long css-class calls, ButtonOptions and TextBoxOptions initializers, lambda arguments and a multi-line coroutine body get rewrapped there. Nothing semantic changes: the options, lambdas and widths stay identical. The existing tests should still pass untouched, and no new test is needed. The only thing to check is that the format check reports these files as clean and the build still succeeds.